The engine's display records, the texts it leaves for each window to show, are all reachable from every file that includes the model. They are flat fields with window-prefixed names such as VelkonaObeam or SetupIgammam0, so any edit to one window's record touches everything that uses the model. I want the model to hold these records in a box, grouped by window, so that only the code that reads or writes them depends on their definitions. The rolled I-section families (HEA/HEB/HEM/IPE, INP, British beams, joists) must keep filling their own profile dialog exactly as today.

Today each rolled I family hands its profile dialog record to the shared p01bas routines through a protected Dialog(Model&) that returns a reference into m.display. InpFamily returns m.display.P15, the British family m.display.P101, and JoistFamily m.display.P102. ParallelFlangeFamily serves HEA, HEB, HEM and IPE with one class. It stores a pointer to a member of DisplayRecords and dereferences it with m.display.*dialog_. The record type is ProfileDialogTexts.

Once Model::display becomes a box instead of an inline struct, the model header no longer carries the full record definitions. This file then has to include the display header itself to reach the dialog fields. The profile dialog record type also gets a name in line with the other per-window records, so the virtual Dialog signature, its overrides, the constructor parameter and the stored member pointer all change type together. The named accessors become m.display->P15 and so on. For the member pointer, I write (*m.display).*dialog_. A smart-pointer box probably offers no ->* overload, and dereferencing first works whatever kind of box it is. I could replace the member pointer with a switch on code_. But the pointer still states the mapping where each family is built, so I keep it and change only its type.

The box must never be empty when a family's dialog is asked for. I assume the model fills it when it is constructed, and that needs a check. Dialog stays a const member that returns a mutable reference through the non-const Model&, as before. Elsewhere the same rename has to reach the p01bas declarations, the British and continental dimension helpers, the writes to the main window's designation (now under velkona), and the debug dump's PutDialog and PutDisplay.

A test should select a profile in each family, run ShowDimensions and ShowProperties, and check two things. Each family must write into the record it was constructed with, or P15, P101 or P102. The formatted texts, such as "#0.0" mm for the British sections, must stay the same as before. No other dialog record should be touched.